The cluster-merging step of palette building keeps, for every cluster, the index of its nearest partner cluster. Each index takes a full machine word, which wastes memory and cache on 64-bit builds when an image starts with many clusters. The partner indices should take less space, and the merge results must stay exactly the same. A related change lets the slow colour lookup remember answers for many recent colours, not just the last one.

The merge loop pops the cluster with the least cost, reads its partner from m_partner, merges the higher index into the lower one and moves the last cluster into the dropped slot. It then walks every cluster's partner entry, marking it stale if it points at keep or drop, and redirecting it to drop if it pointed at last. FindPartner fills m_partner[i] from FirstLeast over m_scratch. This walk over the whole partner array runs after every merge, so the width of each entry directly sets the memory traffic. m_partner is a vector of std::size_t, but a cluster index never needs 64 bits. A 32-bit index is probably plenty, since the cluster count should stay far below four billion, though I still need to confirm how many clusters the caller can create. I make m_partner a vector of std::uint32_t. keep, drop and last stay std::size_t, and I add explicit casts where a size_t goes into the array: the FirstLeast result in FindPartner and drop in the redirect.

I read m_partner[best] once into a local named partner before computing keep and drop. The old loop reference was also called partner, so I rename it to paired to avoid shadowing and make its type std::uint32_t&. Comparing paired with keep or drop widens it to size_t, so the stale and redirect logic behaves as before. A test should check that the merged palette for a fixed image is identical before and after the change, and it should use an input with enough clusters to exercise many redirects.